The code that finds out what kind of editor sits behind a config node, or which control fired an event, asks the toolkit's own class registry. That answer holds only if every Vantrel control class declares its class information and its base exactly right. If one does not, the check quietly returns nothing. Editors then go unsnapshotted, Select All does nothing, page copies lose controls, and tests miss check boxes or grids. Type checks should follow the object's real C++ type, so that every text field, spin control, check box and grid is recognised wherever the code looks for it.

Today every place that tells the controls apart uses wxDynamicCast. That includes Page_SnapshotValues choosing between text, spin and value-box editors, and OnSelectAll recovering the box from event.GetEventObject(). It also includes CopyPages sorting controls into CHECK, TEXT and GRID, and the tests that count check boxes or pull the tone and long-distance grids off node editors. wxDynamicCast goes through IsKindOf and the wxClassInfo chain. So it answers only from what each class registered about itself, not from the real object. If a class's class-info macros are missing, or name the wrong base, the cast yields null with no error. Every caller treats null as "not this kind", so the fault turns into silently skipped work rather than a crash.

I am replacing these with the standard dynamic_cast to the concrete pointer type. That is decided by the compiler's own RTTI and cannot fall out of step with the class hierarchy. I am not going to audit and patch each class's registration instead. That would leave the same fragile dependency in place for the next control someone adds, and the checks here only need "is this really that type". Name-based creation still needs the registry: BoundControlsTest keeps using info->CreateObject(). So registration stays, but only for creation, and the type tests on the created objects move to dynamic_cast as well.

The edge cases stay as they are. dynamic_cast of a null pointer gives null, just as wxDynamicCast did. That keeps OnSelectAll's early return for a missing box and Page_SnapshotValues' checks on node->editor working. Casting from wxObject* in the event and factory paths needs no intermediate step, because wxObject is polymorphic. The build must have RTTI enabled, which is probably already true, but I should check the compiler flags. I need to change every call site together, in the frame code, the page-copy helper and the tests, so no path still depends on the registry. I should also search for remaining wxDynamicCast or IsKindOf uses on Vantrel types.

The tests should pin down the behaviour. The default template still yields more than 35 check boxes per page. The tone grid is found with 16 rows and 7 columns, and the long-distance grid with 120 rows. SIP_PORT and SIP_PROXY resolve to text controls, and SIP_EXTRA to a value box with m_isValueBox set. Each class created by name must also resolve to its own kind, with its m_item reachable.